Every save of a project makes a full copy of the project state, even when the library holds no rendered samples that need their audio written out. For large projects this makes each save needlessly expensive. Saving should copy only when renders are actually present, and should still never alter the live document.

Right now saveToFile always calls state.createCopy(), then passes that copy's LIBRARY child to writeRenders, and serialises the copy. The copy exists because writeRenders probably rewrites the render entries to point at the written sample files, and that must not touch the open document. When no library entry is a render, though, there is nothing to rewrite, and copying the whole tree is wasted work. So I scan library() first. For each entry I look up sampleStore.get with the entry's sampleId, defaulting to -1, and check that the entry has type SAMPLE and that isRender is true for the sample. Only then do I copy and call writeRenders. Otherwise I serialise state directly, since createXml only reads it.

I prefer this to making writeRenders cope with an uncopied tree, because the copy-before-mutation rule stays in one place. Edge cases are entries whose sampleId is missing from the store and non-SAMPLE entries, and both count as not renders. A test should check that saving a project with no renders writes the same XML as before and leaves state unchanged. Another test should check that a project with renders still writes the audio and still leaves the document untouched.